In the main window's result-recording panel (Panel3), the "＊問正答です" correct-count label is squeezed into the narrow gap beside the NR button. Its text probably gets cut off or crowds the button. The panel should show all four buttons and both labels cleanly inside its current bounds, so the tester can read the running score while recording answers.

Panel3 is 129 wide and 147 tall. Today the "結果の記録" and "＊問中＊問です" labels sit at the top. Below them are 30-high buttons: 正答 and WA side by side, then NR alone on the left. Label17 is placed at x 66, so a run of full-width Japanese characters has only about 60 px before the panel edge. 書字記録 spans the full width along the bottom. I want to keep Panel3's own geometry, because it sits among other fixed controls and other code or tests may rely on it.

So I tighten the vertical rhythm. The labels move to y 3 and 19, and the buttons shrink to 28 high. 書字記録 becomes 56 wide and fills the free slot next to NR, which makes a 2×2 grid at x 6 and 66. That frees a full-width row, and Label17 moves there at x 8, y 101. Its text should then fit, with room left before the bottom. Button9 keeps its parent and its caption, so its handler should be unaffected. Any code that later repositions these controls, such as a handedness layout, still needs a look. A test should confirm the label texts and pin the new geometries inside Panel3.